The post processor writes G-code files straight to disk, with nothing that can look at a finished program first. A program whose rapid moves would hit the raw block still gets written and put in place. Its first rapid also moves across in X/Y before it lifts to the safety height. I want each complete program to be available as text, and a check to be able to refuse it. A refusal must stop the whole command with one clear message and leave no file written, including other layer files. The first rapid should lift before it travels.

Right now the writer streams every line into an AtomicFile as soon as it is produced. PutLine writes to the file, pp_WriteText turns each newline into CR LF on the way out, and Number reports a value that is too large or not finite by calling Fail on the file. Nothing keeps the finished program anywhere. The only way to inspect it would be to read the file back after it is already in place, and by then a bad program has replaced whatever was there. The expected bodies in the tests also show the entry move as "G0X…Y…" followed by "G0Z…". So the tool crosses at whatever height it happens to be at, and only then rises to the safety height. That is exactly the kind of rapid a stock check should object to.

The cause is that the writer owns a file rather than a text. I'm going to have Writer collect the text in a string, with an active flag and a failure message in place of the file's own failure state. Begin and End will frame the header and tail, and the file gets written only when the program is complete. With that in place, pp_Programs can build every program of the results in memory, as PP_PROGRAM records holding the file name, the text, the raw block top and any failure. pp_PostProcess can build them all, hand each to an optional check, and write only if none is refused.

One alternative is to write each file, verify it from disk, and delete it on refusal. That leaves temporaries around and risks half-finished sets of layer files. It also doesn't help callers like the sheet tool, which only wants to check programs without writing anything. Keeping the text in memory gives one source for both uses. The hard requirement is that the text in memory is byte for byte what lands on disk, CR LF endings included.

The entry move changes to lift first: "G0Z" to the safety height, then "G0X…Y…". The three existing expectations for imperial output, modal G1, and perimeter/spiral need that order swapped. Nothing else in them should move. The writer also gets a stock top, so rapids clear the raw block as well as the part. The check receives that value too, because it needs to know where the block is.

The edge cases are about ordering. With two layer files, the check may accept the first and refuse the second. Neither file may exist afterwards: every program is checked before any is written, which fits the "all together or not at all" rule for layer files. A refusal should set refused on the outcome, leave written empty, and show a single message box. That box reads "Post processor file not written:", then the file name, then the reason the check gave. A failure value in a program still needs to travel with it, so the caller can still report it as a write failure rather than silently writing "0".

The tests should pin several things. For the refused case: the check sees the files in order with names " [1].NC" and " [2].NC", each with stockTop 60 and text containing "(SPIRAL MILLING)". After the refusal, out.refused is set, no file exists, and the box text matches exactly. For the single-block case: pp_Programs returns one program named ".NC" with stockTop 120 and writes nothing. Running pp_PostProcess afterwards then writes exactly that text. The reordered first rapids in the existing tests pin the lift-before-travel rule.